The sync client reaches straight into the operating system for file inspection. It stats, opens and reads files and checks folders through POSIX calls scattered across its sources. That ties the client to one platform and makes these paths hard to test without a real disk. File access should go through the client's file-system layer instead, with behaviour unchanged.

Right now sendPut calls SafeFs::statBeneath with only the root descriptor and the path components. It gets back a raw struct stat and tests S_ISREG on st_mode, which is the only reason this file includes sys/stat.h. sizesOf does the same thing, checkAbsence gets back a raw struct stat too, and hasUnsentChanges tests S_ISREG on one. The hashing code reads with fstat and read and handles EINTR itself. I'm threading the client's files() object into SafeFs::statBeneath and switching to the FileStatus it returns, using isFile(). That lets the include go. I prefer this over wrapping S_ISREG in a local helper, because the other files are moving to the same FileSystem interface. Mixing the two styles would leave the POSIX dependency in place.

The behaviour in sendPut has to stay exactly as it is. A missing entry or a not-a-directory error still returns false quietly. Anything present that isn't a regular file still logs notRegularFile and returns false. I still need to check that FileStatus::isFile matches S_ISREG for symlinks and special files, and that statBeneath passes the same errc values through. A test should drive sendPut with a fake FileSystem. It should check three cases: a missing path, a directory at rel, and a regular file that goes on to send.